The importer reads the timestamps of a packet that starts a video PES in two separate places: when it notes a video start during import, and when it scans a chunk for the last video start. Each place has its own copy of the same checks (sync byte, payload-unit-start flag, the 0x1011 PID, a successful demux, a PTS present) and the same PTS/DTS unwrapping. The copies can drift apart. I want a single shared definition of what counts as a timed video start and how its unwrapped times are read, so both paths always agree.

Today NoteVideoStart skips the 4-byte prefix of the source packet, checks for 0x47, the 0x40 start bit and PID 0x1011, runs DemuxInit and DemuxParseATSPacket into a 184-byte payload buffer, and stores the unwrapped PTS and DTS in pendingVideoPTS and pendingVideoDTS. When there is no DTS it falls back to the PTS. LastVideoStart::Scan repeats the same steps for every kMTSPacketSize step through a chunk and keeps the last match. The two copies are nearly identical, which is the whole problem.

I'll add a helper in mts_import next to UnwrapReportedTimes. It takes the store and a source packet, returns false unless the packet is a timed video start, and on success writes the unwrapped pts and dts. It only writes the outputs after every check has passed, and that matters for Scan: a failing packet must not overwrite the pts and dts from an earlier match. I'm keeping the 4-byte offset inside the helper, so both callers pass the raw source packet, just as they do now. Returning the two times is better than having the helper write store fields, because Scan keeps its results in its own members and not in the store.

One edge case changes behaviour. At present NoteVideoStart sets pendingVideoTimed to 0 when a start packet parses but has no PTS. After the change it returns without touching the flag, and sets it to 1 only on success. I need to check where pendingVideoTimed is reset, probably when the pending PES is consumed, so that a stale flag cannot attach earlier times to an untimed PES. If it isn't reset there, I'll clear it explicitly. The other caller, Scan, collapses to a loop that sets seen whenever the helper succeeds.

Tests should cover the following. A PTS-only packet gives dts equal to pts. A packet with both times gives both, unwrapped against wrapReference. Packets with the wrong PID, without the start bit, or without a PTS return false and leave the outputs unchanged. Scan over a chunk reports the last timed start and not the first.